The fault tests still drive the window through its old designer-style surface. There is a form class with numbered or cryptic control names such as MSFlexGrid1, TextBox2, Label3, text1 and List/Rank, its raw state fields (tickercount, tickertable, sourcesrun), and handler methods such as Form_Load and clearbutton_Click called directly. The window is being reworked into a controller with meaningful control names that leaves the commands to the domain. These tests need to follow it so they keep pinning the same fault behaviour: messages shown, lists left empty, reports kept, and time bounds.

Today these fault tests build a Form1 and reach into it freely. They call Form_Load in SetUp and clearbutton_Click between cases. They fill tickertable and tickercount by hand to fake a list that Get Lists left behind. They read MSFlexGrid1, TextBox2, Label3 and text1, and tick boxes through the List and Rank arrays. One test also checks sourcesrun after a rank run. Every one of those names is tied to the old form. The window is becoming a controller whose controls are plain models with readable names: getListsButton, rankListsButton, opinionButton, loadListButton, statusLabel, opinionBox, testPageBox, resultsGrid, listBoxes and rankBoxes. It starts with load(). Its ticker table sits behind tickerCount(), tickerTable() and setTickerList(). The tests have to move with it or they stop compiling.

Most of the work is a straight rename, and I want it to stay exactly that. The assertions about what the user sees must not change: the "Idle..." caption, the kept opinion text, the couldntConnect and noTickers messages, the "Get Lists" caption, the grid values, and the request counts and time limits. The point of these tests is that a stalled, broken or endless page keeps failing the same way. Loosening any expectation while renaming would defeat that.

The setList helper used to write tickertable cells and tickercount directly. I'll route it through setTickerList, so the test no longer knows how the table is stored, and the Table's one-based indexing becomes the controller's concern. The taken() reader keeps walking from 1 to tickerCount() over tickerTable(), which matches the existing indexing. It still enables rankListsButton and disables getListsButton by hand, because the tests want the same button state Get Lists would leave.

Clearing between cases used to call clearbutton_Click directly, which skipped the dispatch and any enabled check. The new click() does nothing on a disabled button. So instead of calling a private handler I'll use the shared testing helper press with Command::ClearAll. That helper probably makes sure the button can act before clicking, which I should confirm so a disabled Clear All doesn't silently leave the previous list behind. Going through dispatch is better anyway, because these tests then exercise the same path a real click takes.

The sourcesrun check goes away. The controller doesn't expose that counter as public state, and I don't want to add a getter just for one assertion. The grid values that follow already show that both ticked sources contributed: one ticker scores 6 and the other two score 2. That covers the behaviour the counter stood for. The include of web/hosts.h becomes domain/sites.h, which is probably where the host and page addresses used here now live; I'll check that every name the file relies on is still reachable there.

Other test files move the same way. The layout table names boxes "listBox" instead of "List". The form tests use priceLimitBox and priceLimitTyped, and limits().price in place of priceminimum. After the rename I want the proxy test to hold: with a refused proxy or no network, start-up reports once, five repeated Get Lists runs each report every list failing, ranking reports filterFailed and noneRanked, Opinion keeps "kept", and Test says "Done" and leaves testPageBox empty, all within the 10000 ms bound.